Our test files each carry their own copies of small helpers. One is a template that finds a named child widget in a window and throws if it is missing. Others open an SQLite file, run some SQL, and close it again. The same few lines recur from file to file, and each copy handles failures differently. In the raw version, a failed open or a bad statement passes silently. Test helpers should live in one place, and a setup step that fails should be reported, not hidden.

This test file defines a local `control<T>` template. It looks up a child widget by name and throws std::runtime_error when none exists. `makeSmallDb` calls sqlite3_open, sqlite3_exec and sqlite3_close directly and ignores every return code. So if the CREATE/WITH RECURSIVE/INSERT script fails, the test goes on against an empty or partial file. The failure then shows up later as a confusing assertion instead of at setup. Other test files are moving from dbtest::execSql and dbtest::rows to testing_support::exec and testing_support::query, so a shared support layer is taking shape.

I'll drop the local template and use `testing_support::control` from a support dialogs header, pulled in with a using-declaration so the existing call sites don't change. `makeSmallDb` becomes one call to `testing_support::createDb` with the same SQL script: 1234 rows in eventi and one sensori row 'S1'. I'd rather share this than fix the error checks in each file's private copy, because every copy would drift again. The shared `control` should keep the throwing behaviour when a name is missing, so tests that rely on it still fail loudly. I still need to check whether `createDb` reports SQL errors, and whether it refuses an existing file or overwrites it.

The file's callers should need no edits beyond the include. The repair test that uses makeSmallDb should still see exactly 1234 eventi rows and one sensori row. A setup failure should now surface at creation time.